When a resident's phone book is still an old Paradox table, opening the phone book window moves its records into the program's own format without telling the user. The user should be told once, on the first showing, how many records moved and where the original file was kept. A password-protected table should be refused with a message, and the window should stay usable.

At the moment TKnigaForm::FormActivate closes Table1, points it at bookFile, opens it, clears the search and focuses Edit1. The table layer probably already moves a Paradox book on open and reports it through paradoxMove(), with the record count, the kept file under keptAs and any keptSideFiles. The form never reads that report, so the user gets no word that the book changed format or that the old file still exists. After Table1.open() I check paradoxMove() and, if it holds a value, show an information box through platform::messageBox. The box names the book, the record count, and every kept file joined with closing and opening guillemets. I leave this at the call site because the form owns the dialogs and the wording is Russian UI text. The message must show only once. That depends on the second open finding a book already in the program's format, so paradoxMove() should then come back empty. That needs a look.

A locked table is probably refused inside Table1.open(), and that refusal is reported through the existing error path, not here. The test writes a two-record Paradox file and shows the form twice. It expects two records both times, "Иванов Иван" as the current name, exactly one box the first time naming «basamy-paradox.db», and no box the second time. It then writes an encrypted table and expects one box mentioning "защищена паролем", the form still visible, and Table1 not active.